Every object push from the Lua run-time goes through two separate checks on the same box-table entry. The first forgets an entry that is not a box of the object. The second pushes the held box itself when its class has no super-table entry. Each check fetches the type's metatable, the box table and the entry again, so the work is done twice on a very hot path. The two checks also have to agree on what a sound entry is. I want one pass per push that behaves exactly as the two do now.

Today `__wrap_tolua_pushusertype` and the take-ownership wrapper first call `toluafix_check_box_table`. Under a `LuaStackGuard` it looks up the metatable for `typeName`, pushes the box table and reads the entry under the object's light userdata. If the entry is non-nil and `isBoxOf` says it is not a box of the object, it clears the entry. Then `toluafix_push_held_box` repeats the metatable, box-table and entry lookups. If the entry is a box of the object, it consults `tolua_super` in the registry with the box's metatable to decide whether the class is "superless". Only then does it push the box directly. Otherwise the wrapper falls through to the real tolua push.

The two functions branch on the same question, whether the entry is a box of this object. So I can fold them into one function under the existing name `toluafix_check_box_table` and make it return bool. If the entry is not a box of the object, I clear it when it is non-nil and return false. If it is a box, I go straight to the super-table test. That halves the registry and table lookups per push and keeps a single definition of a sound entry. I keep the old name rather than the push-held one because the header comment already says every push passes through this check. That comment needs rewording to describe the combined contract, and `toluafix_push_held_box` disappears from the header.

For stack discipline, the guard object is no longer used, so every exit has to balance by hand. At the `rawset` the stack is mt, ubox, entry, key, nil, which puts the box table at index -4, not -3 as in the old function. On the failure paths I `settop` to `mt - 1`, which drops everything this function pushed. On the box path I pop the super-table value and leave the rest to the existing superless or fallthrough code, which already settops on false. The early return when the metatable is missing stays as it was.

There are edge cases to keep in mind. A nil entry must fall through untouched, and so must an entry holding something foreign, such as a number or a table a script wrote there; that one must be cleared first, so the real push doesn't crash on it or hand it out. A box whose class does have bases must fall through too. A box whose metatable lookup in `tolua_super` fails counts as superless, as before. The take-ownership wrapper still has to call `tolua_register_gc` on the box left at the top when the held box is returned.

Separately, `toluafix_remove_ccobject_by_refid` inlines the removal of the object's `tolua_gc` registration. I'd rather call `tolua_forget_collection`, so that forgetting a collection registration lives in one place. I still need to confirm that it exists where it can be called from here and that it does the same raw nil-set in the registry's `tolua_gc` table, including when that table is absent.

Tests should pin down several things. Pushing an object whose box-table entry was overwritten with a non-box clears it and yields a fresh, proper box. A superless const-view box is returned as the identical userdata, and its metatable is switched to `typeName`'s class. A box of a class with bases goes through the normal push. The stack top after each wrapper call is exactly one higher than before. The take-ownership path registers collection on a returned held box. And after removal by refid, a later box at the same address isn't collected on the old object's behalf.